The code generator's graph-collection pass runs slower than it needs to on large traced expressions. Every node is stored and then deduplicated in a separate step, and each input's canonical id is looked up in a map again. Collection should do less work per node while producing the same generated code.

Right now collect_ walks the graph in post-order with an explicit stack and calls complete_(op) on each node. complete_ appends a Node that carries its own `canonical` field. It fills inputIds_ by looking up every input through ids_ and then reading nodes_[...].canonical. Only after that does it run canonicalOf_, which uses keyHash_ and sameKey_ to find an equal canonical node. So every node, duplicates included, gets a slot in nodes_, and every input costs a hash lookup.

My plan is to have the traversal gather the canonical ids of each frame's inputs on a shared `pending` vector, with `firstPending` recording where that frame's ids start. complete_(op, inputs) then receives those ids directly and returns the canonical id. nodes_ holds only canonical nodes, and ids_ maps every graph node to its canonical one, so Node::canonical and the separate key helpers can go. Leaves get completed inline with a null inputs pointer. In that case complete_ must not read `inputs`. Tests should check that generated output is unchanged for shared and duplicated subexpressions, and for outputs that are constants or were already visited.